A jumper whose body slips through the ground keeps falling forever, and the jump never gets a verdict. When the body drops below the level's lowest ground, the collision judge should end the jump right away as a crash chosen by its speed.

Today CCollisionJudge only reaches a verdict in OnCollision. Speed, angle and offset pick a "Landing" row there; failing that, it walks m_Crashes for the first row whose m_MaxSpeed is above the speed, falling back to the last row. A body that tunnels through the ground mesh never raises a collision event, so no result is set. Update only stores the velocity. I'll have Update check, while m_Result is still empty, whether the body's position is below the level's lowest ground. If it is, I log the horizontal, vertical and total speed and call Judge with a crash row, passing the body position as both point and body position.

A landing row makes no sense here, even at a gentle speed, because there is no ground under the body. So I'm pulling the crash lookup out of OnCollision into a const CrashFor(speed) helper that both paths share, rather than copying the loop. I'll update the class comment to match.

The test should cover several cases. With no lowest ground known, nothing happens. A body just above the ground gets no verdict. Just below it, the crash row follows the speed, even when the body is slow enough to land. The logged landing speed equals the velocity's length, and exactly one landing is recorded.